Process-argument answers that come from the event source's process table disagree with /proc in two cases. When a process's executable has been deleted, or replaced by renaming a new file over it as a package upgrade does, the table still gives the old path unmarked, where /proc appends " (deleted)". When the executable's path is longer than the kernel's exe link can show, the process is not answered properly at all. Both should give what /proc would say, or better: the whole path, marked when deleted. This should hold for real running processes, not only faked ones.

Today `TableBackend::processArguments` looks the pid up in the table. If the image is missing, is a kernel one, has no executable or arguments, or has `exe->pathTruncated` set, it hands the query to the fallback. Otherwise it writes `image->exe->path` followed by the captured arguments. The path is whatever was recorded at exec time. Nothing checks whether that file is still the one the process runs, so a deleted or replaced binary comes back looking current. A truncated capture goes to the fallback, which reads /proc. For a path longer than PATH_MAX the exe link itself cannot hold the name, so that route is no help either.

I want a `currentPath(pid, exe)` step in place of the raw copy. The cheap case comes first. If the capture is not truncated and `stat` on the path gives the same `st_dev` and `st_ino` as the captured `exe.stat`, the file that ran is still there, and I return the path unchanged. Otherwise the file is gone, replaced, or not at that path as the agent sees it, and the kernel's own name decides. I read `<procRoot_>/<pid>/exe` through `es::readLinkPath`. A complete, untruncated result is returned as is, and it already carries " (deleted)" when that applies. A failure other than `-ENAMETOOLONG` probably means the process is ending, so I keep the captured path. On `-ENAMETOOLONG` I open the link with `O_PATH` and `fstat` it. A link count of zero means the file was deleted or replaced, and I append " (deleted)" to the captured path myself.

I don't want every answer to go through /proc, because that throws away the point of keeping the table. I also don't want to keep deferring truncated captures, since that is exactly the case /proc cannot answer. Once `currentPath` handles truncation, the `pathTruncated` test in the early return can go.

There are edge cases to watch. A truncated capture must skip the `stat`, because a partial path could by chance name some other file. A rename over the path leaves a file at the old name with a different inode. That is the reason for comparing device and inode rather than just checking that the path exists. The `nlink == 0` check is only needed for the long-path case, where the name is unreadable but the file can still be opened. TableBackend needs `procRoot_`, plus `UniqueFd` and the ProcFs helpers. A shared test helper that runs a copy of a program at a path longer than PATH_MAX is useful both here and in the direct argument-reading tests.

The tests must use real processes. I'll copy /usr/bin/sleep into a temporary directory as kept, deleted and replaced, and run each copy. I fill the table from `readProcessImage`, polling until the exe path ends in the expected leaf, since the fork has to reach its exec first. The FakeSysctl knows no processes, so anything answered comes from the table. I'll probably still need to confirm that `procRoot_` defaults to the real /proc here. Before anything changes, deleted answers its plain path. After the unlink and the rename-over, kept is unchanged and both deleted and replaced end in " (deleted)".

For long paths, the first check is that a process filled in from /proc answers with its whole path and appears in the process table. The second check installs a capture cut to its last 1000 characters with `pathTruncated` set. It should answer that captured path, and after the program file is removed, the same path plus " (deleted)".